When the Outlook add-in moves a message into its junk folder and the user moves it back to the Inbox, the add-in sees it as new mail and filters it again. It also sends another bounce reply. The user has already judged that message, so the add-in should leave it alone.

Today InboxItemAdd reads the subject, sender and addressee through TMapiSession and filters every item that lands in the Inbox. It has no memory of what it did before, so a message the user rescued is treated like fresh mail. The fix is to mark the message itself before MoveToJunkFolder moves it, and to check that mark in InboxItemAdd. A list held by the add-in would be lost between sessions, and a mark on the message travels with it. The session already reads text and times, so I will add a PT_LONG reader alongside them. I will also add a free function that writes through SetProps and then SaveChanges with KEEP_OPEN_READWRITE, which means IMAPIProp and SPropValue need those members and types. The tag sits in the range for non-transmitted message-class properties, so the mark probably does not leave the store.

A message without the mark, or one whose mark cannot be read, reads as 0 and is filtered as before. If writing the mark fails, the move still goes ahead. The test host message needs to store PT_LONG values, return them from GetProps, and refuse other types as a whole. Tests should pin down three things: the write and read-back round trip, that a wrong tag type is rejected, and that a marked item returns from InboxItemAdd early, before any subject or sender is read.